Sorting a large selection in the editor uses more memory than it should. While the paragraphs are put back in their new order, the paragraph pool sometimes takes a fresh block even though released memory is still waiting unused. The aside pool also keeps large, mostly empty blocks until the end. Paragraph placing should reuse old memory before it grows, and the aside memory should stay small.

Right now placeInOrder keeps its own count, room. It adds the bytes each release frees and subtracts node->PoolBytes() for each node placed, and the frontier moves ahead while room is below a 16 KB margin. That count does not match what the pool can actually cut a request from. Released pieces that the pool keeps by size serve only those sizes. A request of another size can then miss them and take a new block while the old memory sits idle. The fix is for the pool to report its own figure. I will add CutRoom(), which is FLeft plus FStretchBytes. FStretchBytes is kept up to date in endRun and parkArea, goes down as nextStretch takes a stretch, and is zeroed when the stretches are cleared. placeInOrder then compares that figure with a 64 KB margin and drops room entirely.

Separately, asidePool keeps all its blocks to the end, and one large block taken near its peak stays mostly unused. I am adding a constructor that takes a block cap, stored as FMaxBlock, and newBlock will grow by doubling only up to that cap. A test should check two things. After joined releases, CutRoom should go up by at least the bytes released. Allocating a different size should then leave BlockBytes unchanged while CutRoom goes down. It should also show that a capped pool's BlockBytes stays near the bytes actually used.